If the application's bus-reset callback calls UcapClose or UcapInit, the call can hang, because a shut-down waits for the monitor thread that is running the callback. Both calls made from the callback should be refused with 3 and do nothing. A later UcapClose from the application should still finish promptly.

The gate already refuses a start-up or shut-down from any thread that holds an export's pass, using the thread-local t_passes_held count that GatePass keeps. The bus-reset monitor calls the application's callback while holding no pass. So a UcapClose from inside the callback is let through, and it then waits for the monitor thread, which is itself. That is a self-wait. I'll add a small RAII scope that raises and lowers the same counter and wrap the callback call in bus_reset_monitor with it. This reuses the existing refusal path instead of adding a second check. The scope is non-copyable and takes no Gate, because it never enters the gate; it only marks the thread.

The header's lead comment and the public ucap.h docs should say that the callback's UcapInit and UcapClose answer 3. The counter's comment needs updating too. A test should call UcapClose then UcapInit from the callback and expect both to return 3. UcapInfo should still succeed afterwards. An application UcapClose should then return 0 within a bounded wait.